While a sample database is being built, pages are written back only after half the pool has been dirtied. At that point the builder stops, waits for all outstanding writes, and flushes the whole flush list, so making pages and writing them never really overlap. Write-back should instead go out in smaller, steady batches of the oldest changed pages, sized to what the I/O layer can keep in flight. That way building keeps moving and a page get still never waits for a frame.

Today sample_engine_pace counts dirtied pages. When the count reaches half of sample_pool_frames(), it takes the pool mutex, calls buf3_io_wait_all and then buf3_ckpt_flush_list. The idea was that the half written last time is clean by the next round, but the full wait stalls the producer. Each round is also as large as half the pool, whatever the AIO layer can actually absorb.

I want the pace to be the number of slots the AIO system has, os_aio_sys()->groups times OS_AIO_GROUP_SLOTS. When os_aio_sys() returns null I fall back to a single group's worth. The pace is capped at a quarter of the pool, so the tail of the LRU always holds written frames to reuse. Rather than a checkpoint flush plus a wait, I call buf3_flush_batch from global_buf3_pool->lru.last for pace pages. That writes the oldest pages asynchronously while new ones are made. This still needs os/os_aio.h, and the declaration's comment needs updating from "half the pool". One thing to check is that buf3_flush_batch behaves when the LRU tail is null or the pool is tiny. If the quarter comes out as zero, the count check passes on every call. A test should confirm that a build with a small pool finishes without frame waits and that the files match those from a full flush.